The PDB reading and writing functions in this header are declared in the global namespace. Their short, generic names such as readinitdat and writePDBcoordss can collide with other code that links against the library. They should live under the project's vornask namespace.

The header includes model.hpp and declares free functions at global scope. These include the PDB atom reader, writePDBcoordss and readinitdat, and they operate on poseCoord vectors. Names this generic pollute the global namespace and risk clashing with anything else a caller includes. Wrapping the declarations in namespace vornask fixes that. I prefer it to renaming each function with a prefix, which would touch every call site's spelling and still leave the global scope cluttered. Other headers probably use the same namespace, and poseCoord probably comes from model.hpp under it, but I still need to check both.

The declarations alone are not enough. The matching definitions in the source file must sit inside the same namespace, or the linker will see undefined references. Callers need a vornask:: qualification or a using-declaration. A build of every translation unit that uses these functions is the real test. A small check calling vornask::readinitdat on an unreadable path, expecting header to be set to 0, confirms that the declaration and the definition resolve together.